The main window source, and the sources around it, do not follow one consistent layout. Many lines run past the column width we want, includes sit out of order (one Qt include is stranded after the project headers), and some switch statements pack a case label, its body and `break` onto a single line. This makes the code harder to read and review, and diffs noisier. I want these files brought into line with a single formatting style: narrower lines, sorted includes, one statement per case line. Behaviour must not change at all.

Right now the window code has lines well over the width we are aiming for. The `ShowMessage` calls in `FormCloseQuery` and `FormClose`, the range-for initializer lists in `OnTopToggler` and `FitToVisiblePanes`, the one-line body of `GetAppPath`, and the centring arithmetic in `HelpImageClick` all run long. The include block also has `<QToolButton>` after the quoted project headers, and `colour_list_model.h` comes before `change_colour_name_dialogue.h`, so the order is not alphabetical. Nothing here is a functional bug. The problem is drift: different parts were written to different widths and habits.

The cause is that nothing enforces one style, so each edit picked its own wrapping. I want to fix that mechanically, by running the project's formatter with a narrower column limit, include sorting, and short case labels no longer kept on one line. Reflowing by hand is the other option, but it would only produce a new set of small inconsistencies. A tool pass is repeatable, and later edits can be checked against it. Because of that, I take whatever wrapping the tool chooses. For example, `FitToVisiblePanes` gets its initializer list on its own indented lines, and `DonatePanel` is joined onto the last line. I don't adjust that by taste.

The edge cases are the places where the formatter could change meaning rather than layout. Moving an include changes what the compiler sees first. `<QToolButton>` now goes ahead of the project headers instead of after them. That is probably harmless, because each header should be self-contained, but if some header only compiled thanks to an earlier include, the build will show it. Swapping the two `colourlist` headers carries the same small risk. String literals must not be split or altered. The long message texts, such as "Colour List Has Changed! Do you want to save it?" with its double space, have to come through byte for byte, and so do the `\r\n` sequences in the file-handling messages. The wrapped arithmetic in `HelpImageClick` keeps its operators and operands; only line breaks move.

The same pass has to cover the sibling files, or the inconsistency just moves around. The colour-list builder has long `button(...)` calls and a `sorts` table. The file-handling unit has filter lists and `ReportFileError`. The message service has `switch` statements with most cases on a single line, which get expanded to one statement per line. In that file the `default:` branch's nested conditional keeps its aligned form. Headers and any other sources under the same formatter should be checked too, so that the tree is uniformly formatted rather than only the files I happened to touch.

I won't mix in any renaming, logic change or cleanup. A pure formatting pass is easy to review, because a whitespace-insensitive comparison should come up nearly empty. Any semantic edit hidden inside it would be hard to spot.

For verification, the key property is that behaviour is identical. The project should build cleanly. The existing tests, probably including those around message prompts, file open/save filters and colour-list sorting, should pass unchanged. Beyond that, a formatting check in the build or CI that fails on unformatted sources would pin the style down. Running the formatter a second time should produce no further changes, which confirms the result is stable.